Two faults in drive discovery need fixing. A drive whose identity query fails once stays marked "(no identity)" even after a later firmware load finds it answering normally. Each discovery should start from a clean slate and list the drive by its vendor and model again. Also, for a Pioneer drive the image line shows a date code that the drive line does not. The two lines should match so that users can compare them at a glance.

Discovery runs again on every LoadFirmwareFile, but unidentifiedDrives probably carries over from the previous run. A drive whose Inquiry failed once (a single SimFailure on SimCommand::Inquiry) keeps its entry and its "(no identity)" drive line even after it answers. The fix I prefer is to reset that list, and whatever builds the per-drive "(no identity)" text, at the start of each discovery. Removing a drive from the list only once it is identified would fix this case, but it leaves stale entries for drives that vanish or change index. A drive that fails again should still be listed as unidentified, because the reset only drops old results and does not hide new ones.

For the Pioneer case, the drive line already leaves out the date code for Pioneer models. The image line, written to edit1, probably uses its own formatter that always adds the date code. I want both lines to use one vendor rule, ideally the same helper, so they cannot drift apart. The vendor comes from the image's inquiry template, so the check must use the image's vendor and not the drive's.

The tests should pin down two things. First, after a second load, unidentifiedDrives is empty and drive line 0 has no "(no identity)". Second, a Pioneer image's edit1 reads exactly "PIONEER KZR-3350P2       1.02 ", with its padding and no extension.